SchedulerPasswords has two places that save a password into the keyring and then read it back to confirm it: migrating a setting and moving an account entry. Each place has its own copy of that write, read and compare sequence, along with the bookkeeping that follows success or failure. Fold the copies into one so both paths always treat the keyring the same way, and keep every result unchanged.

Migrate and MoveAccountEntry repeat the same steps. Each writes the password under a key, reads it back, and checks that the value matches. On any failed status or a mismatch, each calls NoteUnavailable and returns early. On success, each sets mAvailable to true. The only difference is what follows. Migrate stores kMarker for the setting on success and returns the clear password either way. MoveAccountEntry returns the marked address kept on success and the original stored value on failure. Two copies of the check can drift apart, and one path could end up treating a bad read-back as success.

I'll pull the write, read-back and comparison into a private StoreAndReadBack(key, password) that returns a bool. It will call NoteUnavailable on failure and set mAvailable on success. Each caller keeps its own follow-up. Migrate stores the marker only when the call returns true, and it still returns clear in both cases. MoveAccountEntry picks kept or stored based on the result. I'm returning a bool rather than passing in a callback or result values because the two follow-ups differ, and a bool keeps each caller's intent readable. The header needs the new private declaration. Tests should cover both paths with a store whose write fails, whose read fails, and whose read returns a different value. They should check that the marker is not stored, that stored comes back unchanged, and that the keyring is reported unavailable. On success they should check the marker is written and kept is returned.